The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, some access specifiers and lambdas are laid out differently, and some tables and long initializer lists are packed inconsistently. The state fuzz test should be reformatted to match the house style so that a format check passes and future diffs stay clean. Its behaviour must not change.

In the state fuzz test, the line that builds realText calls juce::String::fromUTF8 on the saved state. It skips the first 8 bytes and drops 9 from the size. The arguments are wrapped after the first comma and aligned under the first argument, which is not how the formatter lays out a long initializer. The fix is to break after the equals sign and put the whole call on one indented continuation line, since it fits within the limit there. The offsets 8 and 9 and the casts stay exactly as they are. This is purely a layout change.

The same pass touches the sibling test files and the mutant helpers in the same way. It indents protected specifiers, explodes or aligns initializer tables, and moves lambda braces onto their own lines. I am changing whitespace only and leaving every token alone. No new test is needed. The existing suite building and passing unchanged, plus a clean format check, is the real confirmation.